The plug-in's program list is poorly served in VST3 hosts. Hosts cannot show the factory programs by name. A program change that reaches the processor as automation of the program parameter is ignored. When the controller switches programs, the host never learns that every other parameter's value changed, so its displays and automation lanes go stale. Changes the core makes on its own, such as the Solo cascade, are never reported, so the host cannot record them. Hosts should list the programs by name, apply program changes wherever they arrive, and stay in step with the values afterwards.

Today the controller exposes a program parameter with ID `kProgramParam`, one past the sound's own parameters. It is flagged as a list and with a local `kProgramChangeFlag`. `setParamNormalized` calls `core->setProgram` when the value maps to a different program, and that is all it does. In `Face::process`, any queue with an ID at or above `kNumParams` that is not a controller parameter is skipped, on the assumption that program changes come through the controller. Nothing implements the unit-info interface, so a host has only a bare stepped list with no names. `Face` is also not a `Morvek2CoreHost`, so edits the core makes itself have nowhere to go.

I'll have `Face` privately implement `Morvek2CoreHost` and register itself with `setCoreHost`. I'll also add a `unitInfo` port answering `kIidUnitInfo`. It describes one root unit that owns one program list of `Morvek2Core::kNumPrograms` entries, named through `getProgramNameIndexed`. Both audio buses map to that unit. The parameter info for the program parameter then names `kRootUnitId` and uses `kParamIsProgramChange` from the shared header. `setUnitProgramData` stays unimplemented, because programs already arrive as component state.

On the processor side, `process` stops filtering out `kProgramParam` and routes its points to a new `changeProgram`. I can't call `setProgram` there, because another thread may be restoring state. So I'll use `core->trySetProgram`, and on failure keep the program in `retryProgram` and try again at the start of the next block. If the core already holds that program, because the controller took it or the host repeats itself, nothing happens. `programOf` moves above its new callers; out-of-range indices still map to 0.

Telling the host of new values is the delicate part. `restartComponent` with `kRestartParamValuesChanged` must never be called from `process`, and never from inside `setParamNormalized`, since Ardour 7 holds the lock its restart handler takes. Both paths therefore only raise an atomic `valuesChanged` flag. `tellHostOfNewValues` exchanges it off and restarts, and runs from places where the host is merely asking for display information: `getParameterInfo`, `getParamStringByValue`, `setComponentHandler`, and the editor's idle.

For core-made edits, `parameterAutomated` has to know whether it runs inside this face's `process`. If it does, the change goes into `data.outputParameterChanges` at the current span's frame. Otherwise it goes to the handler as a begin/perform/end edit. I'll keep a per-thread "face processing here" pointer. Off Windows this is a `thread_local` with the initial-exec model. On Windows I'll use a `ThreadWord` slot, because a thread id from this module's own threads library would allocate on a host thread's first block. `outOffset` follows the span start and is clamped to the last frame once the loop reaches the end. The early return for missing buffers must clear the pointer too.

The test host needs queues that hold several points and accept added ones, output changes that create queues, and a handler that counts restarts, flags and performEdits. Tests should pin several behaviours. Automating the program parameter at a mid-block offset changes the program in the processor. Unit info reports the programs by name. `setParamNormalized` on the program does not restart during the call, but a later `getParameterInfo` restarts once with the values-changed flag. A Solo cascade inside a block shows up in the output changes at the right offset and not as an edit, while the same cascade outside `process` shows up as edits.